The data-file load, open and save functions report success or failure through a type that belongs only to them, while other operations, such as cloning, report their outcome differently. I want one shared success-or-message outcome type across the code, so callers handle every failure the same way.

Today this header defines FileResult itself. It holds `ok`, which defaults to true, and a `message`, plus a static `failure` that builds a failed result. `loadDataFile`, `openDataFile` and `saveDataFile` return it. The clone code has its own report with an `ok()` method, so CLI callers test `.ok` on one and `.ok()` on the other. Any other part that wants the same outcome shape would have to include this data-file header just to get the type. So I move the type into its own small header with the same shape: `ok`, `message`, `failure`. This header includes it and keeps only a note that failure messages name the file and the cause.

A default-constructed value must still mean success, because the implementations return `{}` on the good path. `openDataFile` copies the load result and returns it unchanged. Every user has to switch from FileResult to the shared name: the main window, the CLI load, save, sim and write paths, and the tests. The clone report's `ok()` probably becomes a plain `ok` too, so its callers change with it. The existing DataFileTests already pin the file name and system text in messages. Ideally one more test checks that a default value is ok and that `failure` keeps its message.